When monthpage-render is asked for several months at once, a bad file name for a later page is only found once that page's turn comes. By then the earlier pages are already written. Two pages whose names reach one file, through ".." or a symbolic link, probably just overwrite each other. Every page's name should be checked before anything is written. Names the folder cannot hold, or two pages landing in one file, should count as bad arguments and leave the folder untouched. Error messages should also keep a name containing a newline on a single line.

As I understand the render path, it probably takes each month in turn and saves its page, so any refusal over the file name comes from the save of that one page. The tests I am extending already check that a closed standard output is reported with a plain "monthpage-render: ..." line. Nothing yet checks what happens when the third or tenth name of a run is unusable. I expect the current behaviour is that the earlier pages exist on disk and the run stops part-way. I also expect that two months mapping onto one file leave whichever was written last. Neither outcome is something a user asked for. Both are really mistakes in the arguments, so they should end with status 2 and nothing written.

Comparing the expanded names as text will not catch collisions: "d1/../same.bmp" and "d2/../same.bmp" differ as strings, and so do "l1.bmp" and a link "l2.bmp" pointing at it. The target often does not exist yet, so I cannot always compare the files themselves. I would resolve each name the way the save resolves it, which the save code describes as opening links through the kernel. Identity would then be the existing file if there is one, and otherwise the folder plus the last component. The message names the later page as the one that cannot be written, for example "Cannot write "l2.bmp": "l1.bmp" is the same file", because the earlier one is the page it would clobber.

Length limits need the same up-front treatment. A component of 250 bytes followed by "%n.bmp" fits for months one to nine and becomes 256 bytes at October. A path of repeated "./" is 4095 bytes with a one-digit month and 4096 with two. So no page before the tenth fails, and the only way to pass is for the check to run before the first page. The messages should use the system's wording, "File name too long". A folder that simply does not exist is different: I keep that as an ordinary failure with status 1 and "No such file or directory", as the save would report it.

That missing-folder case is also where a newline in the name matters. The message has to quote the name on one line, shell style, as $'no\ndir/x.bmp', while ordinary names keep their double quotes. The printing code is moving to the same quoting helper, QuotedFileName in save_file.h, so render messages and print messages name files alike. The print messages drop their hard-coded quotes to match.

For tests, I want a parameterised case per kind of bad name: the dot-dot collision, the link collision, the tenth name too long, and the tenth path too long. Each case prepares folders, files holding "old" and links, then runs the tool in that folder. It expects status 2 and the exact one-line message. It also expects the folder listing unchanged and every prepared file still reading "old". A separate test pins the newline quoting at status 1.